The set-wizard opening benchmark reports only wall-clock time for its three steps: the source-set step, the target step and the item map. On a loaded machine those numbers mostly show how long the process waited for a processor, so they say little about the cost of our own code and can't be compared between runs. I'd like each round, and the final median line, to also report the processor time this process spent on each step. Then a slow figure can be told apart as our work, the database server's work, or scheduling noise.

Right now the benchmark times each step with a steady_clock start point and a small Seconds helper. It pushes the elapsed wall time into three vectors, sourceStep, destStep and itemMap. Every round prints one line with those three figures plus the table, target and row counts and the shown step. After the loop it prints Median of each vector. Wall time is the only measure. When the machine is busy it blends three things: our client-side work, time spent waiting on the MySQL server, and time spent waiting to be scheduled. The header comment should say this plainly. Wall time includes the server's work, and processor time does not.

The fix is to record this process's CPU time next to the wall time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives process-wide CPU seconds, which needs the ctime include. I choose process time over thread time on purpose. Qt and the database client may do work on other threads, and that work is still ours. std::clock would also work, but its resolution and its meaning differ across platforms. The nanosecond timespec from clock_gettime matches the three-decimal output better.

Instead of doubling every variable, I'll add a small TStopwatch. On construction it captures both the wall time point and the process CPU reading, and it offers WallSeconds and CpuSeconds. A TFigures struct holds paired Wall and Cpu vectors, and its Add takes a stopwatch, so one call records both numbers together. The three accumulators become TFigures, and the printing reads .Wall.back() and .Cpu.back(). Median keeps working unchanged, because it is applied to each vector separately.

One awkward spot is the variable `next`. Today it is a time point that gets reassigned between the target step and the item map. The stopwatch captures its start in its member initialisers, so reassigning has to create a fresh object at that moment. Holding it in a std::unique_ptr and calling make_unique at each restart makes the start moment explicit. The default copy-assignment from a temporary would also work, but the pointer makes it clearer that a new measurement starts there. The first stopwatch, `start`, can simply be a const local. Timing boundaries stay where they are now. The source step covers wizard creation through showing the source rows. The target timer starts after "Select All" and before Next. The item-map timer starts after the Append radio is chosen.

For edge cases, processor time can be smaller than wall time, and it will be whenever the server or the scheduler dominates. In a multithreaded step it can also be larger. Neither case is an error, so the output shouldn't imply any relation between them. I'll ignore the return value of clock_gettime. That clock exists on the Linux hosts this runs on, and the struct is zero-initialised in any case. The format strings get longer. I have to keep the argument order exactly in step with the conversions: wall, then cpu, then the count, for each step, followed by the current index. A mismatch here would print silently wrong numbers.

No other code depends on this tool's output, so nothing else needs changing for the benchmark itself. To check it, I'll run a few rounds on an idle machine and confirm the CPU figures are positive and roughly track wall time for the client-heavy item map. Then I'll run it under load and confirm the wall times grow while the CPU medians stay fairly stable. That stability is the property the new figures exist to show.